The CLI's library commands still reach the database through the process-wide static connection that Library hands out. The list, find and position commands and the category/title listing each open the database their own way. The position command even builds a second, private store on the same file. The init command asks a static for any upgrade problem. All of this should go through the one store and engine set the CLI context has already opened. Reads should then run on that store's own thread and connection, and the global connection can be retired.

Today listRows and findRows each build a LibraryReader directly on Library::database(), the shared static connection, and call sorted or find on the calling thread. On failure they report the reader's lastError. playPosition creates a fresh LibraryStore from Library::databasePath() just for one readIds call. That means a second thread and a second SQLite connection on a file the context has already opened. listNames builds a MetaDataModel with only the column, table and label, so the model probably falls back to the static connection as well. init checks Library::upgradeProblem(), which is global state too. The goal is to stop depending on that global connection, since the store and test helpers are moving away from it.

The context already owns an engine set after openLibrary. That set exposes store() and, it seems, an upgradeProblem() that now comes from the store's own upgrade step when it opens with the Upgrade mode. So the obvious source for everything is context.engines(). Every read command takes the store from there, and init reads the upgrade problem from the same place.

LibraryStore's connection belongs to its worker thread, so a reader must not be built on it from the main thread. I'll add a small readRows helper. It runs a callable through store->call, builds a LibraryReader on store->connection() inside that job, copies lastError into an out-parameter, and returns the callable's result. I'll pass the callable as a const std::function reference and capture it by reference, which is fine because call blocks until the job is done. That needs the functional header. The reads in listRows and findRows then differ only in the lambda they pass and the message text they print. The printRow visitor now runs on the store thread. It only prints, and call is synchronous, so output order is unchanged. I'd like a second look that CliContext::print has no thread affinity, though.

The alternative the code invites is to keep a separate LibraryStore per command, the way playPosition does now. That duplicates connections and opening logic, and would likely repeat the upgrade or column selection for no reason. Reusing the context's store avoids that, so playPosition takes a LibraryStore reference and loses its local construction. For listNames, MetaDataModel gets a null parent, library.store(), and the Waiting reading mode. That way it reads through the store and is filled before rowCount is asked, which matters because the loop runs right after construction. The MetaDataModel constructor change has to exist for this to compile, and other callers, such as the metadata tests, need the same arguments.

Edge cases: the store may fail to open, in which case reads fail and the message carries the reader's error as before. The "Reading rows needs the database only" comment still holds, because store() should exist even when the library engine isn't built. I should confirm that engines().store() is non-null after openLibrary(changes) with changes false. The upgrade problem must be read after openLibrary(true) so that the store has finished its upgrade.

Tests should pin down several things. list and find print the same rows and the same failure text as before. position reads and writes through the shared store without opening a second connection. categories and titles listing return all names with the Waiting mode. init still fails with the upgrade problem text on an unupgradable file. The database tests switch to TestDatabase helpers rather than Library::database().